When every document-marking option is switched on together (page style per document, bookmark, contents entry, odd-page start), the test of marking where each document begins does not yet check that each document also keeps its own numbering. A user who asks for restarted numbering along with the other marks expects each joined document to carry its own numbering, named after its file, in the right place among the other marks. The test should cover that so the combination stays correct.

The test marksWhereEachDocumentBeginsWhenAsked turns on bookmarkEachDocument, contentsPage, oddPageStart, page breaks and an insert file, then compares the joined sentences. It never sets restartNumbering, so the order of the own-numbering mark relative to the bookmark, contents entry and odd-page mark goes unchecked. The fake word application now emits ownNumberingMark(placement.ownNumbering) after the contents entry and before oddPageMark when the placement carries a numbering name, so the expected list can pin that order.

I set options.restartNumbering = true and expect, for each document, the page style mark, the bookmark, the contents entry, then ownNumberingMark named after the full file name, the same name the page style uses (for example "Report 2024 (final).doc", not the bookmark form), then oddPageMark. The stripped copy "1 b.rtf" gets its own numbering too, under its own file name. The insert file between documents gets none, matching the comment that it gets no marks. I extend that comment to mention the numbering. The contents line at the top and the single finishPages call should stay as they were, so the remaining assertions hold.

On the real office side, keepOwnNumbering is being adjusted so empty paragraphs at the ends of an insertion are gathered rather than silently dropped. If the source document has no numbered empty ends, any number shown on an inserted empty end paragraph came from the joined document and gets removed. That is a separate fix that the fake cannot show. This test only pins down the ordering and naming of the numbering mark alongside the other marks.